The codebase still uses Qt's qAsConst helper in its range-based for loops. Qt 6 deprecates that helper and points to the C++17 standard equivalent, so these loops produce deprecation warnings and will break once the helper is removed. The loops in this file, and across the project, should use the standard form. Behaviour must stay the same: iteration stays read-only and no container detaches.

In copyFromTemplate, the loops over the unresolved attribute list and over the copies map both go through qAsConst. So does the loop over an entry's attributes in orphanedEntries. The helper exists only to give a const view, so iterating an implicitly shared Qt container does not trigger a detach. std::as_const from <utility> does the same job and is what Qt now recommends. Swapping one for the other keeps the semantics. I could copy the container or make a local const reference instead, but that adds lines for nothing, and the same mechanical swap is happening in the other files too. That consistency matters more than any local tweak.

One edge case I need to respect: std::as_const has a deleted rvalue overload, just like qAsConst. Every argument here is an lvalue (a local, a member, or a dereferenced pointer), so nothing breaks. The file may need <utility> included, though it is probably pulled in already. No test has to change. A build with deprecation warnings enabled should come out clean, and existing tests should still pass.